Tidy the state-restore benchmark sources without changing what they measure. The comment above restoreWorst has lines that run past the surrounding comment width. Elsewhere, a helper's name echoes the benchmark's own, and the shared header's summary of "the most per byte" is too narrow. Each should read plainly.

In this file, restoreWorst's doc comment says the worst state bytes are restored over the fresh blob, and that the blob is made inside the benchmark so only one is held at a time. It also says peak_MiB is the memory the first restore adds beside the blob. The content is right, but two of its lines run longer than the others, so I re-wrap it at the same width as the rest of the block. I change no words, and the signature and body stay as they are.

The other restoreWorst has a local lambda called restore, which reads as if it were the benchmark recursing. I rename it to load at every call: the peak measurement, the paused reset to fresh, the timed restore, and the final cleanup. The shared header's opening comment now says the bytes cost the most per byte when the reader trusts the data, and the most in all when it reads within budgets. All of this is comment and naming only, so no test changes. The build should just still compile.